The traffic monitor lists only frames that actually crossed the line. When a device such as the W6 never answers a request, nothing shows this. Filtering for errors comes up empty, and the timeout is only visible as a counter. The monitor should show a row for each unanswered request, saying which attempt it was and how long the link waited. That row should also be selectable in the verdict filter.

Right now the link monitor's tap copies only the bytes of sent and received frames into the FrameRing. A timeout reaches the monitor as a bare count, through endAttempt. So in the traffic test, the "Good" filter matches every line and "Errors only" matches none, even though the W6 left one get-inputs request unanswered. I want that silence recorded where people look. I'll add a NoAnswer verdict whose row carries the unanswered request's bytes, plus the attempt, the total attempts and the wait in microseconds. The decoder then names the row "no answer to W6 get inputs (attempt 1 of 1, waited N ms)". Other readers of the ring probably expect only real frames, so readSince skips these rows unless the reader asks for them. The traffic monitor asks for them.

The test must pin down several things. "Good" now shows all lines minus one. "Errors only" shows exactly that one line, at addr 10, with the no-answer text. The verdict combo box has a "no answer" entry whose data is the NoAnswer bit, and selecting that filter leaves the same single line. I'll find the combo by its "All verdicts" item rather than by its position among child widgets. The hex check on the first line stays as it was.